When writing to the scan log fails, the scan page says nothing. Logging to the file stops, but the user keeps scanning and believes the readings are being saved. The page should warn once per run that file logging has stopped and name the log directory to check. It should also say that scanning goes on, the readings stay in memory and can still be exported.

Today `_handle_notify` in `ui_scan_data_frame_t` switches over `plib_scan_notify_t` values. It handles start, data and run-state notifications, but has nothing for a failed record write, so the engine's report of a failed write is never shown. I'll add a case for `scan_notify_record_write_failed` that calls a new `_tell_record_write_failed`. The engine reports every failed write, so showing a box for each one would flood the user. A `m_write_failure_told` flag limits it to one box, and the start case clears the flag so each run can warn again. The flag has to be set before `QMessageBox::warning` is called, because the box's modal event loop can deliver a second notification while the box is open. The directory comes from `m_pcfg->get_scan_config()->get_record_directory()`, with a null check on both pointers, and goes through `QDir::toNativeSeparators`, so `<QDir>` needs to be included. The header gains the declaration and the flag, which is touched on the GUI thread only.

The test should send the failure notification twice and expect exactly one box whose text starts with "Warning|Writing to the scan log failed". It should then send a start notification, then one more failure, and expect a second box.